The gameplay paint tests still watch two rendering steps through test hooks: the wrapped-background draw and the world paint. Those steps, and the map-layer and object-list code around them, are becoming real code, so the hooks no longer see anything and the tests would check nothing. The tests should instead check what actually lands on screen. A parallax map must paint its second layer while a fixed map does not, and the layer count must be restored afterwards. The world must be painted only inside the letterbox window, with the debug overlay still shown on request.

Right now `OnlyAParallaxPaintsTheSecondLayerOverTheBackground` sets `test::g_onPendingCall` to record `GameTiles::tileStatics.mapLayerCount` when the not-yet-built `Game::drawWrappedBackground` is reached. It then expects 2 layers in the background for a 100/100 map and 1 for the parallax cases. `TheWorldIsPaintedInTheLetterboxWindowAndTheSceneTextOnRequest` installs `pendingSeams().paintWorld` to capture the clip rectangle and counts `Game::paintWorld` pending calls. Both tests depend on functions being stubs. The background draw, the layer-offset functions, `paintMapCells` and `addToObjectLists` are getting real bodies. World painting is probably real as well. Once that happens these hooks never fire, and the expectations stop checking anything.

The fix is to assert on pixels, as the rest of this fixture already does through `at()` and `rgb()`. For the parallax test I drop the layers-seen bookkeeping and the `layersInBackground` column. The visible result already carries the behaviour: whether the red layer 1 shows at (400, 240) for each case. I keep the check that `mapLayerCount` is back at 2 after painting, now with a message saying the count is restored. Lowering the count during the background draw is an internal detail I no longer watch. What matters is that the count comes back and that the second layer appears only with parallax. I could also spy on the real background draw, but that would put back the coupling I am trying to remove.

For the world test I need something real in the world to paint, and an object in the display list is the most direct choice. I call `registerObjectClasses()`, clear `GameBase::statics.paintEffectFlags` so no effect gets in the way, and make a `CObject` with `CObject::create(9, 2, 0, 0, ...)` and a 50-int params array. I assert that its `m_sprite` is not null before going on. I give it a sprite of one green filled module, 20 wide and 240 tall. The frame places it twice at x 390, at y 0 and y 240, so a column covers the middle of the whole 480-pixel screen. Then I put the object at the head of `Game::flowStatics.s_displayList` and set `s_displayCount` to 1. This needs the sprite-instance and cobject headers.

With `s_letterbox` at 40 the window runs from row 40 through 439. So the test should pin the edges exactly: green at (400, 40) and (400, 439), white at (400, 39) and (400, 440). That checks the same clip of 0, 40, 800, 400 the seam used to capture, but through its effect on the image, and the column spans both bounds. The existing checks stay: no debug overlay at first, the clip Y still 40 after the controls, and the red centre line once `s_settings[1]` is 2.

Edge cases: the display list is shared static state. I reset `s_displayCount` to 0 at the end so later tests don't paint a stale object. I should still check whether the fixture's teardown already does this. `test::g_pendingCalls.clear()` may now be less useful, but it does no harm. It is also worth checking that the object's position and the camera really put the frame where I expect. If not, the green probes would fail for a reason unrelated to the clip.

Other tests move off seams along with this one. The object-records test now reads `s_displayList` and `s_frameObjects` directly. The foreground-cells test paints onto an image and checks pixels instead of recorded `paintMapCells` calls. The stub entries for the now-real functions are gone. The seam members they used, such as `addToObjectLists` and `paintMapCells`, can probably be removed once nothing references them, and that needs a search.